The Qt item model over a dataset does not reflect the dataset's filter. When a filter such as "ID <> 2" is switched on, the model should show only the matching rows. When the filter is switched off, it should show all rows again. This keeps views consistent with the dataset.

Today the model tracks sorting: calling sort on column 1 descending sets IndexFieldNames to "NAME DESC", and the visible names follow that order. Filtering is the missing piece. Setting a filter string and turning Filtered on changes which records the dataset exposes, but the model probably keeps its old row count and mapping. A view would then show stale or mismatched rows.

The model should probably react to the dataset's filter state changing, much as it already reacts to index changes. It should reset or rebuild its rows rather than filter again on its own side. That keeps the dataset as the single source of truth and avoids a second filtering engine. The same refresh path likely applies when filtering is switched back off.

I'll extend the existing sort test. Applying "ID <> 2" with Filtered true should yield exactly "one", "null", "four", which also shows the original order is kept. Turning Filtered off should restore all rows, so the sort checks that follow still see all four rows.